The test suites each carry their own temporary-folder and file helpers, and they have drifted apart. The settings and profile tests use one helper that builds paths with a slash operator and reads and writes through ReadBytes/WriteBytes. The table tests use a differently named TempDir. The register-simulator run test keeps a private folder class and its own file reading and writing. I want all of them on one shared helper, so that a fix or improvement lands everywhere at once and each test reads the same way. The assertions and the behaviour they check should not change.

In this settings test, the fixture holds a `TempFolder folder_` and builds `path_` as `folder_ / "Tallyport.ini"`. It writes fixtures with `WriteBytes` and checks saved output with `ReadBytes`, all taken from a `testing` namespace. Other suites solve the same problem in other ways. The table tests use `testing::TempDir` with a `File(name)` method. The simulator run test defines its own class with `Path(name)` and `Root()`, built on `mkdtemp` and removed with `remove_all`, plus local `ReadFile`/`WriteFile` over fstreams. That makes three spellings of one idea, which is the thing to remove.

I'm moving everything onto the shared `test::TempFolder` helper, whose header the run test will include. Its shape is already settled by the other callers. `File(name)` gives a `std::string` joined under the folder, and `Path()` gives the root as a filesystem path, which the run test turns into a string for `--dir`. `test::WriteFile` writes content. I keep the call sites as they are and only rename, because folding path building into a free function would touch far more lines and would not match the table tests, which already call `File`. The `/` operator on the folder goes away for the same reason. A single way to name a file inside the folder is the point of this work.

Reads need more thought. The old run test's `ReadFile` just streams the file and would quietly give an empty string if the file were missing. Here, though, every read checks a file that must exist after a save: the twelve-key default file, the hand-edited file with only its values changed, the partial file after a failed write, and the "plain" file that must survive. An empty string from a missing file would turn a clear "nothing was written" into a confusing content mismatch. So in this file I use `testing::ReadExistingFile`, which I take to insist that the file exists, instead of `test::ReadFile`. The table test can use the plain `test::ReadFile`, since it only confirms that an untouched file is unchanged. I still need to check that `ReadExistingFile` really lives where the `testing::` qualifier finds it from inside `tallyport`, and not in gtest's `::testing`.

There are a few edge cases. `File("no/such/folder/Tallyport.ini")` and `File("missing/Tallyport.ini")` must only join strings and never create folders, or the tests that expect `LoadConfig` to create nothing, and `SaveConfig` to fail, would break. `folder_.Names()` is still used to check that exactly "Tallyport.ini" or "plain" exists, so the shared helper has to list the top-level entries. `path_` is a member initialised from `folder_`. That depends on `folder_` being declared first, and it is.

Beyond this file, the profile read/write tests get the same renames. The table tests swap `TempDir` and `ReadBytes`/`WriteBytes` for the shared names. The run test drops its private class, its local helpers and the now unused `stdlib.h` and `fstream` includes, and changes `Path`/`Root` calls to `File`/`Path().string()`. Whatever still defines the old `testing` helpers probably needs trimming once nothing uses it, and the test build has to reach the support header.

No new test is needed, since behaviour stays the same. The existing expectations are what pin it down: exact file bytes after a save, an empty folder after loading a missing file, and the "plain" file left intact. They should pass unchanged under the shared helper. If one fails, that points to a difference in the helper, such as how `WriteFile` truncates or how `Names` orders, rather than in the settings code.